The forms suite checks accessible names by rebuilding them from the same program tables (kSchools, kSpells) that produce them, so a wrong caption or spell name in those tables would pass unnoticed. It also tests less than the Win32 and Qt suites. It never checks descriptions outside the spell names, never checks what headings say, and only counts value names instead of confirming that every field is covered. What screen-reader users hear should be written down once, independent of the program's tables, and every front end, the forms one included, should be held to that same list.

Today AccessibleNamesComeFromTheTables walks every form. It expects tiles to have no accessible name, and every control that is neither an editable field nor showing "0" to have an accessible name equal to its text. For the main window it then spot-checks a few names: Intelligence, Sagesse, Level, the power and resistance names built from each school's groupCaption plus " Vous" or " Ennemi", and the spell min and max names built from displayName. It also builds the spell-name descriptions from tooltipName and colour. Finally it checks that value names are unique and that there are exactly kInputFields.size() + 2 * kSpellCount of them. Apart from the literal Intelligence, Sagesse and Level, every expected string is computed from the program's own data, so for the rest the test can only confirm that the code agrees with itself.

The Win32 and Qt suites already compare against an independent list, expectations::accessibleFields(). It lives in the main-window expectations header and is assembled from the expectation rows with groupCaptionOf. I want one literal table of field, name and description that every suite reads: forms, Win32, Qt, and probably the web edition through the JSON printer. So I'm moving it into its own header as a constant table. That replaces the function and groupCaptionOf, and the Win32 and Qt tests switch to the table. I considered keeping the forms test as it is and only adding the missing descriptions. That would leave the circularity in place, and the forms test would still check a different set of fields from the other front ends.

In the forms test, the general loop now keeps the rule that a non-tile control's name is its text only for controls where !isField(control.kind). Fields, including headings shown as read-only fields, are checked against the table for both name and description. An empty description in the table means none, so fields without one are pinned as well. To replace the count check, I record every field the table names and then require that each field control on the main window appears in that set. A new field with no expected name fails by name instead of through a changed total. I keep the uniqueness check on editable fields and "0" values, because two values sharing a name is exactly the confusion this guards against. I also keep the assertions that kColourLegend contains kPassesArmourClass and kArmourClassReduces, since the descriptions borrow the legend's words.

One edge case is fields that exist only on other forms. The coverage loop runs over mainWindowForm() only, which matches the table's scope of main-window fields. Another is headings whose text is "0"-like. Those now fall under isField, so the table alone governs them.

FailureCarrierTest.AllSchoolsRunEndsAtTheFailingSchool has the same dependence. It seeds and reads back result fields through kSpells' minimumField and maximumField. I'll use expectations::allResultFields() instead, seeding each with "old" and collecting the ones that changed, so this test also stops relying on the table it is testing.

Beyond this file, the Win32 and Qt accessibility tests need the new include and must iterate the constant table. The Qt test may also want a string helper for the comparisons, and whether its translation loading is still needed deserves a look. The JSON printer should include the header so browser tests can read the same rows. The test that matters is the forms one. Every main-window field must be named and described exactly as the table says, and no field may be left out.